The frame's 解析 menu can only hand the program a new derivative (its kind and RT smoothing) for the next c. The centred c's other analysis choices cannot be changed from the menu mid-session. These are the RT window margin before the next AT, RT windows counted from the lead's own AT, and the beat search's blanking before and after a beat. Small hearts beat faster than the default blanking allows, so users need to adjust these interactively. The program should pick them up at the menu, re-find beats when the blanking changes, and use everything on the next c.

Today the window layer offers `derivative_choice()`, which returns a `DerivativeChoice` holding only the kind and `rt_smooth_points`. A menu edit tagged `What::derivative` makes the driver copy those two values into the record and call `differentiate`. The run record now carries `rt_margin_ms`, `rt_after_at` with its from and to, and the blanking fields with their defaults. The settings side has matching optional margin and rt_after_at values, and blanking values with their defaults. Nothing on the frame path can reach those record fields, because the choice struct is too narrow.

Rather than add a second edit kind and a second virtual for each new setting, I'll widen the one choice. I'll rename the struct to `AnalysisChoice` and give it the same fields and defaults as the record. The virtual becomes `analysis_choice()` and the edit kind becomes `What::analysis`, because "derivative" no longer describes what changed. Defaulted `operator==` stays, so the frame can compare choices. I'll declare `take_analysis_choice` and `analysis_choice_of` so that the copying into and out of `RunRecord` sits in one place. The driver will then diff the before and after choices instead of copying fields by hand.

The driver has to react only to what actually changed. It should differentiate again when the kind or smoothing changes. It should search the beats again when the kind or either blanking changes, since the search depends on the derivative. A change to the margin or the after-AT windows alone should just report that the RT window settings changed. The existing frame test needs its type, call and enum renamed, and it should still see the legacy kind arrive. A further test should check that changing only the blanking re-runs the beat search without differentiating again. The frame's menu code and the replay options probably also need updating to fill the new fields.